The backtest and compare reports say how often a scheme keeps the winning number, but nothing about money. A user who wants to play a scheme cannot see from the backtest what buying its numbers every draw would have cost, what it would have paid back, or how the running balance moved. And when several schemes are compared at once, each p-value is reported as if it were the only test, which overstates significance. The per-draw backtest should show the purchase, the winnings and a running balance. The comparison should show total cost, winnings, return and a p-value corrected for testing several schemes.

Today the backtest CSV has the columns period, date, number, inBase, failed, kept and conditions. It records whether the drawn number was in the base, how many conditions killed it and whether it survived. The compare CSV has one row per scheme: results, share, kept, tested, hitRate, ratio and pValue. Nothing in either report turns a hit into money. The p-value is the binomial tail for that scheme alone, against its own share. With three schemes on the same draws, the smallest p-value is misleading unless it is adjusted.

For the backtest I will append results, cost, won and balance after conditions. Appending, rather than putting them in the middle, keeps the existing prefix stable for anyone who parses the columns by position. Results is the number of base numbers the scheme keeps, which is what gets bought each draw. Cost is results times 2 yuan: 96753 numbers cost 193506. Won is the prize when the drawn number was kept, otherwise zero. Draw gains an optional prize for histories that record what a straight hit paid. The test draws carry no prize, so when none is recorded a flat 100000 probably applies, and that default still needs checking where the prize is resolved. Balance is the cumulative won minus cost.

The balance starts at zero at the first printed draw, not at the start of the history. Under --last 2 the two rows read -93506 and -287012, not the tail of the full run. That matches how someone would play from now on. Both the file path and the store path must give the same output, and that test stays. I still need to check that importing history into the store keeps a prize when the source file has one.

With --base, the purchase is the base numbers that survive the scheme, whether or not the drawn number is in the base. With a base of 22222 and 54321, only 22222 survives. Every draw then costs 2 yuan, including 2024004, whose number 90000 is outside the base and which wins nothing. The balance runs -2, -4, then 99994 after the 2024003 hit, 99992 and 99990.

For compare I will append cost, won, return and pHolm. Cost is results times 2 times the number of draws tested. Won is kept times the prize. Return is won over cost. A scheme with zero results has zero cost, so its return is left empty, the same way ratio is already left empty. I prefer Holm to plain Bonferroni because it is never less powerful and still controls the family-wise error. Its step-down needs the p-values sorted and the adjusted values kept monotone. Each adjusted value is capped at 1. For the smallest of three p-values Holm multiplies by three, so 0.000326 becomes 0.000978, computed from exact fractions before rounding. The p-values of 1.0 stay 1.000000.

The tests should pin the full backtest CSV with the new columns, the window-relative balance under --last, and the per-draw cost under --base. They should also pin the compare rows: cost 967530, won 200000 and return 0.206712 for the real scheme; 0.5 for the scheme that keeps everything; an empty return for the scheme with no results; and the Holm column. The existing quoting of a file name that contains a comma should keep working.